Several real-input GUI test fixtures each set up the same thing by hand: the main frame placed at the top left, raised, waited on until shown, the sample database loaded, and the pointer put back afterwards. Each also keeps its own copy of a helper that names the focused window for failure messages. The copies have started to drift apart, and that makes the tests harder to maintain. I want that setup and focus naming defined once and shared.

Right now UserFocusTest derives from MainFrameFixture. Its own SetUp makes a KeepPointer, moves the frame to (0,0), raises it, flushes, waits until it is shown on screen, loads "Sample" and asserts that the database loaded. TearDown drops the pointer guard. DateCalendarTest and TabOrderTest hold nearly the same code, and TabOrderTest has already drifted: it leaves out the Flush. DatabaseDialogKeysTest and ResultListKeysTest repeat the setup without the pointer guard. There are also three identical copies of the focus-name helper, under the names FocusName, FocusedWindowName and FocusNamed.

I'll put a SampleOnScreenFixture next to MainFrameFixture that owns the optional KeepPointer and does the full sequence, with the Flush. That way every test gets the pointer restored, including the two that never had it. I'm choosing a shared fixture over a free helper function because it also needs the TearDown and the private member. FocusName moves into the real-input support code and is declared in its header. The main-frame fixture header then has to include RealInput.h to get KeepPointer. DateCalendarTest keeps its own SetUp, but it calls the base SetUp first and then does its extra per-test work. The now-unused optional includes can go. No new test is needed. The existing suites should pass unchanged, and TabOrderTest should probably be checked to confirm it still behaves the same now that the extra Flush runs.